Today a conversion run only accepts the route finder's text in Windows-1252, and every ticked writer parses that text again for itself. That makes it impossible to feed the run from another kind of route source, such as a plan file that names its own runway and may carry no route text. It also repeats the same parse for every writer. I want the run to take any route source. Each needed reading of the route should be made once per run and shared by the writers that use it. A route that does not read should skip the writers, with "Wrong format" shown only once.

Right now SlotContext holds a pointer to the run's route lines. Each writer that follows the shared pattern calls Parse(mode), which empties the run's waypoint table and parses those lines again. parse_attempted and parsed_ok track whether a parse was attempted and whether any parse succeeded. Header() hands out a mutable RouteHeader, so writers can change the run's state. This ties every writer to the text form, and it means the grid shows whatever the last parse happened to leave. I want the run to hold a RouteSource, and the context carries a reference to it.

Instead of pulling the parse into each writer, I make the run call Read(slot.mode) before dispatching a slot, whether that slot is custom or standard. Read makes the reading in that mode the one that Header() and Waypoints() return, which now come from run.shown_. Header() becomes const, since the reading belongs to the run. Read returns false when the route did not read, and the run then skips the writer. The outcome records why it failed. The only state left in the context is wrong_format_shown, so the message appears once. I keep the mode on WriterSlot and note that the run has already read the route in it before either path runs. RunStandardSlot's pattern drops the parse step and becomes folder, name, write, status. Writers that used to call Parse or write into the header still need a look and must be moved over.

Edge cases: an empty text and a text that fails to read must each give one reading per mode, not one per writer. Two writers sharing a mode share a reading. A source without route text writes no "route.txt". A test should count reads per ParseMode across a run that ticks writers of both modes. It should also check that the error is shown once, that Waypoints() stays the same object across the run, and how a source-named runway is used.